In the benchmark's clip helper, the local variable that holds the noisy test clip's settings is named `clipSpec`. That name says little about what it holds. I want it renamed so a reader sees that it describes the clip's shape, with behaviour unchanged.

MakeClip returns the path to a 1080p grain clip in the given folder if that file already exists. Otherwise it fills a NoisyClipSpec and passes it to MakeNoisyClip. The settings are width 1920, height 1080, the FrameRate, Seconds and Gop constants, and a bitrate of 8000000. Calling the local `clipSpec` just repeats the type name. The fields are dimensions, timing and GOP length, so `clipShape` reads better. This is a purely local rename. The variable is scoped to the function, so nothing outside it can refer to it and no other code needs to change.

I keep the NoisyClipSpec type and the MakeNoisyClip call as they are. Renaming the type would reach into shared test code for a cosmetic gain. Every field assignment and the final call have to use the new name, so none is left pointing at a name that no longer exists. No new test is needed. It is enough that the benchmark still builds and still produces or reuses the same clip file at the same path.